The `coil --help` text is out of step with the main help and with `choke --help`. The title, usage and footer are pasted in raw with hard-coded blank lines. Ranges are appended after a line break. The `--lang` entry suggests the language affects a plot, but `coil` draws nothing. The coil help should have the same shape and wording as the other commands' help: consistent paragraphs and usage lines, ranges on the same line, and a `--lang` description that fits a command without a plot.

Today `coil_help` concatenates `t.coil_help_title` and `t.coil_help_usage` with "\n\n" and appends the footer verbatim. For each option it uses `t.coil_help_format` for `--format` and the shared `t.*o.help` for everything else. When a range is given, it adds ";\n" plus the range. The texts are being regrouped so coil strings live in their own section, `t.coil`, alongside the chart, part and feed groups. So every `t.coil_*` reference, including `coil_see_help` in `run_coil`'s error path, has to become `t.coil.coil_*`.

I mirror what `choke_help` does rather than inventing a coil-specific layout. The title and footer go through `paragraphs`, and the usage goes through `usage_lines(t, ..., true)`; both come from the CLI options header, which I now include. The range joins with "; " so the whole entry stays one line for `help_entry` to lay out. `--lang` picks `t.help_lang_no_plot` ahead of the generic help, the same ternary chain as choke. The footer no longer gets a trailing '\n' appended here. That assumes `paragraphs` ends its own output with one, which I should confirm.

A test should snapshot `coil --help` in both languages and check several things:
- the usage block is formatted like choke's
- ranged options keep their range on the same line after "; "
- `--lang` shows the no-plot wording
- the output ends with exactly one newline
- a bad argument still prints the coil "see help" line and returns 2